When the inbound folder sits on a removable or network drive that is not mounted, a poll still dials and the session receives files it cannot store. The remote then counts them as delivered or resends them at once. A poll should check first that the inbound is a writable folder, and if it is not, make no call. It should also say plainly why: the folder is missing, is a file, cannot be written, or sits behind a link whose target is gone because the drive is not mounted.

The config code already has ForceDirectoryPath, which creates a folder and so hides a missing mount point. Nothing only checks whether the inbound can keep files. I want a check that creates and changes nothing and returns an empty string when all is well, or else a sentence beginning "The inbound folder ". The poll in CallSystem can append ": no call is made" to it. The protocols can reuse it before each file they receive, adding their abort tail. Keeping the path as the disk's bytes lets each caller convert it for its own output.

The useful case is the dangling link. When stat fails on the full path, I walk it one component at a time from the first '/' after the root, and stat each prefix. At the first prefix that fails, lstat tells me whether it is a symlink. If so, I readlink it and name the target. The wording differs depending on whether the link is the folder itself or lies earlier on the path. If it is not a link, I fall back to the saved errno: "is missing" for ENOENT, strerror otherwise. An empty path after WithoutSlash means the setting is empty. Past the stat I still check S_ISDIR and access with W_OK|X_OK. The tests should make the inbound a symlink to a folder that does not exist. They should pin the exact box text and error kind, and check that nothing is dialled and no number is logged.